When a list grid is exported to an Excel workbook, date columns come out as plain text. A cell showing "2026-03-31" or "2026-03-31 12:00:00" lands in the sheet as a string, so it cannot be sorted as a date, filtered by date range or used in date arithmetic without retyping it by hand. Numeric columns already export as real numbers. Dates should export as real date cells too, shown in the same form as the list shows them, with or without the time. Anything that cannot be a valid sheet date should stay text.

Today ExportGridToExcel walks the rows and, for columns that the grid marks numeric, tries numberText and writes a real number with a matching decimal format. Every other cell falls through to utf8Cell and is written as a string. The grid has no notion of a date column, so dates always take that text path. I'll add a per-column date flag to ListGrid, shaped like setColumnNumeric and columnNumeric, and a `date` field on the setup Column so screens can mark their date columns. The exporter then only has to recognise the text and write it with worksheet_write_datetime.

I won't sniff every cell for something that looks like a date. That could turn a code or reference number shaped like a date into a serial. The explicit column flag follows what the code already does for numbers. The header row stays excluded through the same r > 0 guard, and the numeric check runs first, so a column marked both ways still writes numbers as numbers.

Parsing mirrors how the lists print dates. A trimmed text of at most 10 characters is read as "yyyy-MM-dd" at midnight. A 16-character text is read as "yyyy-MM-dd HH:mm", and any other longer one as "yyyy-MM-dd HH:mm:ss". The withTime result picks one of two formats, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". I create both once per workbook rather than once per cell. An invalid parse falls back to text, and so does a year before 1900, because sheet serials count from 1900 and an earlier date can't be one. Years above 9999 are rejected too. Blank cells give an invalid date, so they still go the text route.

Tests should export a grid with a date column holding a plain date, a date with time, an HH:mm-only value, a pre-1900 date and an unparsable string. Reading the file back should show date-typed cells with the right format, and the last two should still be text. The header cell of a date column should also stay text.